The benchmark that writes every sitemap output for 50,000 addresses ends by timing 10,000 and 50,000 url elements built with XmlDocument, to show that building grows in proportion to the count. The sitemap writer no longer builds its XML through XmlDocument, so that scaling figure says nothing about the code that actually runs. The scaling section should instead time the real writer producing every output for 10,000 addresses and compare that with the 50,000-address run. This keeps the linearity claim about the writer itself. The file's opening comment should say the same.

Today the program does two things. First it times WriteSitemapFiles on a snapshot of 50,000 rows (allOutputs) and compares that with gzip -6 on the same sitemap.xml. Then a local helper, buildUrls, opens an XmlDocument, adds a urlset root and appends count url elements, each with loc, priority, lastmod and changefreq children. That helper is timed at 10,000 and 50,000 with bestOf(3, ...) and the 50,000/10,000 ratio is printed against a linear 5. The writer has dropped its XmlDocument include and now draws on separate sitemap pieces such as the prepared rows and the XML-file writer. So buildUrls is timing a path the writer does not take. Its fixed url shape also ignores what the real writer does, such as leaving out blank optional elements and percent-encoding addresses.

The fix I want is to measure the writer end to end at the smaller size. I copy the existing snapshot into a second one, set its added rows to rows(10000), and time WriteSitemapFiles on it with the same bestOf(3, ...). For the large figure I reuse allOutputs instead of timing 50,000 again, since it is the same call on the same snapshot shape. I considered keeping a standalone element-building loop against whichever new XML component the writer uses now. That would still leave out the HTML, text, gzip and robots outputs, and the claim in the header is about the writer's time. I also drop the XmlDocument include, because nothing here uses it any more.

Failure handling follows the earlier section. The program keeps folding each run's result into the existing written flag, so a failure in any of the three runs counts. If a run fails, it prints a message about the 10,000-address files and returns 1. The copied snapshot keeps the folder path, file type bits, style and Max of the large run, so only the number of addresses changes between the two measurements. Whether the snapshot carries other row lists that should also be cut down still needs a look, but probably only the added rows matter for size. Both runs write into the same folder, which is fine because every file is written whole or not at all.

The printed lines change to "every output, 10,000 addresses" and "every output, 50,000 addresses", and the ratio is now allOutputs / small. The opening comment needs the same rewording. This is a benchmark and not a test, so nothing asserts on the ratio. Running it should still show the ratio next to the linear 5 for a reader to judge, and exit non-zero whenever any write fails.